Three benchmarks each carry their own copy of the in-memory device setup, and two of them carry their own plain-libcurl "floor" exchange. The pool-scan benchmark says it does that exchange "as the service benchmark does it", but nothing keeps the two copies alike, and they have already drifted. I want one definition of the device setup and one of the plain exchange, used by every benchmark that needs them. Then the floors that the ratio goals are measured against are the same work everywhere, and a fix made in one place reaches all of them.

Today each benchmark file defines its own BenchDevice. Each one makes a temporary directory under /dev/shm, falls back to an ordinary temporary directory when that is not valid, builds a DeviceFileSystem on it, holds a ScopedDevice for its lifetime, and creates \Korvo_XML and \Korvo_XML\Log. The three copies are textually the same, apart from one comment. So they cost nothing yet, but any change to the device layout would have to be made three times.

The plain exchange is the more serious case. Both copies open a CONNECT_ONLY handle as the connection check, then reuse one easy handle for two POSTs. Those POSTs use HTTP/1.0, the "CeHttp" agent and the same five headers. The first POST is meant to be an empty probe with an empty SOAPAction, and the second carries the envelope with "processRequest". The pool-scan copy loops over a bool, so it sends those two bodies. The copy in this service benchmark loops over the header strings and decides which one is the probe by testing action[13] and action[14] for quotes. In "SOAPAction: \"\"" the two quotes sit at indices 12 and 13, and index 14 is the terminator. So that test is never true, and this file's floor posts the full envelope on the probe as well. The service benchmark's floor therefore does more work than the pool-scan floor, even though the pool-scan comment claims they match. That is exactly the drift a shared definition prevents.

I'll move both helpers into headers that sit next to bench_ratio.h and loopback_back_office.h, and include them from each benchmark. I'll build the shared exchange on the explicit bool form, because it states the intent directly and has no character arithmetic. I'll keep the write callback private to the shared code. I considered leaving the copies and just fixing the index test here, but that keeps two definitions that can drift again. A tiny base class or fixture for the device is heavier than needed, because a plain struct constructed on the stack is how every benchmark already uses it.

Some details need care. BenchDevice relies on member order: the directories come first, then fs, then scope. So the scope is torn down before the file system and the directories. The shared struct must keep that order, and it must keep the fallback for machines where /dev/shm is not available. The shared exchange should also keep the answer buffer cleared before each perform, so the caller sees only the call's answer. It should keep freeing the header list after each perform and cleaning up both handles. Once the local copies go, QTemporaryDir is no longer needed in these files. Whether the curl include and platform/device_file_system.h are still needed in each file is worth a look.

Beyond the three benchmark files, the call sites in BM_PlainCurl, BM_SideBySide and the pool-scan comparison switch to the shared function. The build has to pick up the new headers, and whatever source backs the exchange, for each benchmark target. Because the service floor stops sending the envelope twice, its timing will probably drop, and the CallService ratio against it will rise. Anyone comparing against earlier numbers should know the baseline moved for a real reason.

A check should pin down that the shared exchange sends two requests after the connection check. The loopback server already keeps the requests it receives, since the benchmarks clear them. The first request should have a zero-length body and the empty SOAPAction, and the second should carry exactly the envelope with "processRequest". The check should also confirm that the answer left behind is the call's answer.